Two test files each keep their own private helper that runs a callable and reports the JetError number it raises. The copies have drifted: only one checks that the error carries a description. The tests need one shared helper, which always makes that check.

Today one test file has ErrorOf in an anonymous namespace that catches jet::JetError, expects a non-empty Description(), and returns Number(), or 0 when nothing is thrown. The Recordsets fixture has its own static ErrorOf that returns the number without checking the description. So the recordset tests never catch an error that has no text. The new ReadsRowsInPlace test will call ErrorOf on several ValueAt failures, so I want it to use the stricter version.

I'll put an inline ErrorOf in the shared sample test header, in namespace sample, next to Create. It stays inline because the header is included by several test translation units. It needs std::function, so the header must include <functional>. Each test file then uses `using sample::ErrorOf;` inside its anonymous namespace, so existing calls keep compiling unchanged. The recordset tests may now fail wherever a raised error has an empty description. I'll have to check those call sites, and it is a failure I want to see.